Tests and the app's startup code reach straight into the control panel's public widget members (the date fields, step field, object list, animation button). That ties every caller to the panel's internal layout. The panel should expose its controls through accessors instead, so its internals can change without breaking callers.

Today the test fixture's SetDate and Fields helpers read and write form.Panel().dayEdit, monthEdit and yearEdit directly as public data members. Other tests do the same with stepEdit and objectList, and the window startup code connects to animationButton. That makes the panel's widget members part of its public contract. I want the members private, with accessor functions: DayField, MonthField, YearField, StepField, Objects and AnimationButton. Callers then depend on the accessors, not on field names.

Every caller has to switch over in the same change, or the build breaks once the members go private. Nearby, the startup code also moves from the free ApplyWindowOptions to a window.Apply method, and the window_options.h include is dropped there. I still need to check that nothing else uses that header. Behaviour does not change, so the existing tests should still pass: the date round-trip through Fields, the pixel-identical Feb 9 render, and the follow and zoom limits.